The encode-then-decode fuzzer covers the LZ variants, the pixel streams and fresh G00 files. It does not cover the new in-house deflate path that compresses filtered PNG rows. That path now does the work that libdeflate or zlib used to do, so a bad Huffman header, a match that crosses a row or band boundary, or a write past the output room could go unnoticed. The fuzzer should also check that rows deflated this way inflate back exactly with zlib, and that the encoder refuses an output buffer one byte too small and writes nothing past it.

Today the fuzzer takes the first input byte modulo 4 and chooses from four round trips: raw bytes, BGR pixels, BGRA pixels, and a fresh G00 file. Each buffer comes from `block`, so it is exactly the size it claims, and ASan reports any byte written past it. The PNG writer now calls `deflateRows` on the filtered rows of each band instead of calling libdeflate or zlib. I want that encoder under the same kind of pressure, so I am adding a fifth case and changing the modulus to 5. The old `default` becomes an explicit `case 3`, and the new case becomes `default`.

The input for the rows case has to map onto a valid call. Its first byte chooses the pixel size from its low bit, 3 or 4. The remaining seven bits give a width from 1 to 128, so a row is one filter byte plus `pixel` bytes per pixel. The rest of the input is read as filtered rows, and I keep only as many whole rows as fit. If no whole row fits, I return early. I do not sanitize the filter bytes. The encoder only sees bytes, and any byte is a legal thing to compress even if a PNG reader would reject it.

For the oracle I inflate the output with raw zlib (window bits -15) using Z_FINISH into a buffer exactly `length` bytes long. Four things must hold: the status is Z_STREAM_END, the output is consumed exactly, the input is consumed exactly, and the result matches the rows byte for byte. Passing `last` as true makes the block carry BFINAL, so a single call must form a complete stream. The work buffer is sized by `deflateRowsWorkSize(length, pixel)`. ASan will then catch an undersized bound in the match search or hash tables. I size the output generously at 2·length+64, because all I need here is a successful write. Separately, I make a second call into a buffer of exactly `written - 1` bytes and require it to return 0. Because that buffer is exact-sized, ASan checks the promise that the encoder writes nothing past its room. This mirrors the unit test, which uses guard bytes for the same purpose.

Edge cases worth reaching are a one-pixel row and inputs shorter than a hash, both of which tiny inputs cover. Long runs and repeats at a pixel's or a row's distance should come from the corpus. Beyond this file, the fuzz target's build probably needs to link zlib now. That link needs a check, because this file now includes zlib.h directly.